Work storage obtained from fresh pages is zeroed over its used length by a single thread. This is slow for large model tables, because the system hands out the pages on first write, and it does so far faster to several threads than to one. SZERO already clears large arrays across the worker threads. The same fast parallel clearing is wanted for allocation, and the two paths should share it rather than keep separate copies.

SZERO currently holds its own parallel clearing. When the count reaches twice a stretch of 1<<20 doubles, it splits the range across up to worker_threads() threads with run_on_threads and fills each slice with std::fill. Below that it does one plain fill. The allocate path in work storage does a single std::fill of T{} over the used length, so large allocations fault their pages in on one thread. I'll lift the logic into the platform threads code as a byte-level clear_bytes. Its stretch is 8 MiB of bytes, which matches the old 1<<20 doubles. SZERO and allocate can then both call it. Clearing with memset instead of assigning T{} relies on all-zero bits meaning 0 and 0.0 for the table types, and allocate should note that in a comment.

In clear_bytes, zero bytes must skip memset entirely, and a team of one or less does one memset. Each thread takes bytes/size times its index as its start, and the last thread runs to the end so the remainder is not lost. The test should check sizes of 0, 1, just under and exactly 16 MiB, and an uneven 41 MiB + 7, each under thread settings of 1, 3 and 8. It should confirm that every byte up to the length is zero and that the guard bytes past it are untouched.